The default freight in the commercial conditions dialog reads "FOB DravolinBrum - Guarulhos/SP". The maker's two-word name is run together. The text is also typed by hand, apart from the maker data the rest of the program uses. The default should read "FOB Dravolin Brum - Guarulhos/SP", with the name and city coming from that same maker data.

Today TfrmCondCom sets edFrete_ to a literal with "DravolinBrum" as one word. The Configura test checks that the field starts with that same run-together prefix, so the test pins the typo in place. Other places that show the maker now read from DadosFabricante (name, city, brand parts). Fixing the literal alone would still leave the dialog out of step with that data, so I'd rather build the freight text from the brand's two parts plus the city, joined by a space and " - ".

The test here only needs its expected prefix corrected to "FOB Dravolin Brum". It should keep using startsWith and not an exact match, so the city part can follow whatever DadosFabricante::Cidade holds. The edit field's other defaults and the delivery-field filtering checks stay as they are.